The clearance readout currently sits on its own row below the configurations, which makes the robot control panel taller. When an object has a long name, the readout also forces the panel wider. The readout should fit into existing space and never stretch the panel. When it has to be shortened, the full text should still be available somewhere.

Today CollisionWatch puts the clearance text straight into its QLabel with setText, and MenuPrincipal inserts that label as its own row after verticalLayout_configurations. Because a QLabel's size hint follows its text, a long object name widens the whole dock, and the extra row adds height. I'll move the label onto the caption row next to label_30, right-aligned and stretching. I'll give it an Ignored horizontal size policy and a minimum width of 0 so its text no longer drives the layout. I'll also shorten the wording of ClearanceShown.

Once the label no longer grows, the text has to be elided to whatever width it gets. I'll keep the whole string in a new m_fullText and put it in the tooltip. I'll elide it in the middle, because names differ at their ends. The elision has to be redone whenever the label is resized. An event filter on the label for QEvent::Resize handles that without subclassing QLabel. Since label->text() will now be the shortened form, the tests should compare against a clearanceText() accessor that returns the full string.